The UI tests for the Edition menu re-check what each paste, undo and redo command does. They walk through every flag bit after a paste, through each reason a pasted text is refused, and through the French button label of the question box. The core tests already pin down that behaviour against the shared logic. The duplication makes the slow, window-driven suite longer and more brittle. The UI tests should check only the wiring: that the shortcuts and menu items reach the shared behaviour, and that its answers show up in the boxes, the output, the menu state, and the question and message boxes.

Right now the Edition tests on the real window do double duty. The paste test sets the clipboard to "9047000", presses Ctrl+V, then loops over every bit up to flags::flagCount to check that exactly bits 12, 13, 14, 18, 24 and 27 are ticked. It then checks that Esc empties the output to "0" before Ctrl+Z and Ctrl+Y. A separate test checks the greying of Undo and Redo by ticking flag 6 and undoing it. The question test captures the "&Oui" text of the IDYES button. The refusal test runs six cases: bits above the flags, a 10 MB text, control bytes, empty text, a short line and no text at all.

Most of that is the shared behaviour's job, and the core suite already covers it through Loaded window, with canUndo, canRedo and the confirmation tests. The decoding of a value into bits and the list of refusal reasons belong there. Repeating them here means every change to a message or a rule breaks two suites, and each UI case costs real keystrokes and modal boxes. I'm adding a file comment that says this outright, so the next person doesn't put the checks back.

I'll merge the paste test and the greying test into one. It checks that Undo and Redo start greyed after reset, that Ctrl+V gives "9047000", and that one flag box (chkflag(27)) ends up Checked, which is enough to prove the result reaches the checkboxes. It also checks that Undo becomes enabled while Redo stays greyed. Esc then Ctrl+Z must bring the value back, Redo must become enabled, and Ctrl+Y must return "0". I'm dropping the intermediate "0" check after Esc. The restored "9047000" after Ctrl+Z already shows that Esc reached its command and that undo brought all six flags back, since the output is built from them. The flag-6 variant adds no new wiring.

For the question, what matters at this level is that the message text reaches the box and that the user's answer travels back. So I keep the "\"12G4\"" and "Utiliser la valeur 12 ?" checks, answer with Alt+O or Alt+N, and check that the output is "12" or "0". The button label is a property of how the box is built, so I drop the "&Oui" capture. If localisation of the box needs a test, it probably belongs elsewhere.

In the refusal test, most reasons come straight from the behaviour, and one UI case proves any of them shows up in a message box. Two paths are window-specific, though. A clipboard with no text at all is read by the window's own clipboard code, and the 10 MB text checks that the window doesn't stall reading a huge clipboard. The GetTickCount guard under 3000 ms stays for that reason. So the loop shrinks to a bool. With text, it uses the 10 MB string of '1' and expects "trop long". Without text, it places a one-pixel CF_DIB and expects "pas de texte". Flag 9 stays ticked beforehand, and the output must still be "200" afterwards, which shows nothing changed.

On the core side, I'll add a test for forgetHistory. After two clicks and an Undo, both canUndo and canRedo are true. After forgetting the history, both must be false. That pins the fresh-start state the UI test now relies on when it checks greyed items right after reset.